While a print run or multi-job is going, the main window is frozen: it does not repaint, and pressing Cancel on the progress window does nothing until the run reaches a point where it looks. Worse, if SolidWorks stops answering, the whole program hangs with no word to the user and has to be killed. I want the window to keep painting and take Cancel promptly during any run. If SolidWorks never comes back, the program should tell the user and end on its own. The command-line batch runner should talk to SolidWorks the same way the window does.

Today `connectRuns` calls `engine::RunMultiJob` and `runAction` calls `engine::RunActionCommand` directly on the window thread. `WindowRunning` keeps the window from taking new commands, but nothing else runs while the engine works. The progress window is handed to the engine as its run view, and the processed-count callback calls `showProcessed()` inline. The two remaining slots of `m_environment`, which are probably a cancel query and a not-ended callback, are left empty. The cancel flag is a plain `std::int16_t` that the progress window writes and the run reads. Both sides share one thread, so this only worked because everything was serialised.

My plan is to move the run itself onto a thread of its own and keep the window thread in a local `QEventLoop`. `runOnOwnThread` builds an `engine::RunThread` with the connection, the run, and a completion callback. That callback queues `quit` on the loop, so the loop ends on the window thread and never from the worker. The method then waits for the report. A nested event loop keeps both call sites synchronous, so `WindowRunning` and the follow-up `showPrintList`/`showSettings` calls stay where they are. The other option is to make the commands asynchronous with completion signals, which would spread the after-run code across slots for little gain.

Everything the worker touches has to be thread-aware. The engine gets an `m_runView` relay wrapped around `m_progress` instead of the progress window itself, so widget updates land on the window thread. The processed callback goes through `onThreadOf(m_window, ...)`. The cancel query reads `m_program.cancelFlag != 0`. The flag's type becomes `engine::CancelFlag` everywhere it is held: the program, the batch runner, `ActionContext`, `frmProgress`, `ConsoleRunView`, and the test fixtures and recording view. That lets one thread write it while another reads it. `MessageBoxes::ask` has to forward itself to the application thread when it is called from elsewhere, because the run asks questions mid-run.

The print list needs care. The window keeps showing its list during a multi-job, so the worker gets a copy. When the run is over I move the result back into `m_window.printList()`. `runAction` already copies the rows, and that copy stays as it is.

For a SolidWorks call that never returns, a watchdog calls `solidWorksNotEnded` on its own thread. At that point the run's thread is stuck inside the call and owns the connection a new run would need, so there is no recovery and no clean shutdown. Joining that thread or running destructors could hang as well. I therefore queue a critical message (info text 148 under the error title) onto the window and then call `std::_Exit(EXIT_FAILURE)`. The batch runner gets the same own-thread wrapper without a loop, just `RunThread(...).wait()`. That way it meets SolidWorks the same way the window does, on Windows from its own COM apartment.

Tests should pin down several things. A report produced on the worker comes back intact through `wait()`. A multi-job's changes to the print list are back in the window's list afterwards. `ask` called from a non-GUI thread returns the scripted answer. Setting the cancel flag from one thread is seen by a run on another. I also want to check that an exception thrown inside the run still reaches the existing catch in the batch runner, which means `RunThread::wait` probably needs to rethrow it. I still need to confirm that.